The UI test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature, braced initializer lists have no inner spaces, and include lines are not in alphabetical order. This differs from the layout the rest of the code probably uses, and it makes diffs noisy whenever someone runs the formatter on a file they touch. The strip button test and its sibling test files should be brought into the standard layout. Nothing about what the tests check or how they behave may change.

The strip button test file works, but its layout is out of step. Every member function of StripPage and of the StripButtonTest fixture puts its opening brace on the signature line, and so does every TEST_F. The expectation table in EachLookShowsItsPictureAndMark is written as tight braced rows such as {"normal", true, ...}. The vector literal in ClickOnTheMarkOpensAndKeepsTheDropDownOpen is written as std::vector<bool>{true, false, true}. The sibling test files for popup menus, caption buttons and image buttons have the same habits. Some of them also list includes out of alphabetical order or leave stray blank lines.

The likely cause is that these files were written by hand and never passed through the formatter with the project's style. I will not hand-edit each spot. I will run the formatter so the result is mechanical and repeatable. The rules I can see at work are these: a function body's brace goes on its own line, braced lists get a space inside each brace and a space before the opening brace after a type, and includes are sorted. One-line inline members keep their short form. For example, SetUpTestSuite, TearDownTestSuite and TearDown in the popup menu fixture stay on one line.

Some results are worth checking by eye. A free function like OpenMenuWindow, which was a one-liner, now expands to a full body. The template declaration of NewButton in the caption button test joins its template header onto the signature line. The continuation of the range-for initializer list in ConstructionDefaults is reindented. None of these changes meaning. Still, I want to confirm that the long Step table in LookFollowsTheMouseAndTheState keeps every lambda and field exactly as it was. Line reflow must not reorder anything.

Reordering includes is the one place a pure formatting pass can change behaviour. In the popup menu test, uitestutil.h moves after timers.h. In the image button test, imagebuttons.h moves after controlstestutil.h. If any of these headers quietly relies on another being included first, it would stop compiling. Each header probably includes what it needs, but I need to look at that rather than assume it. If one does not, the fix belongs in the header, not in keeping the old order.

The goal is no behaviour change, so the data must come through intact. In the StripButtonTest case table, the names, the flag columns and the image and mark ids (kNormal, kPressed, kHover, kDisabled, 21553 through 21556) must stay exactly as they are. The offsets in PartsStandAtTheirOffsets must also be unchanged, such as 60 + 86 for the mark. The expected drop-down sequence of true, false, true must stay the same. Only whitespace and brace placement may differ. Other test files in the same directory probably have the same drift and get the same pass.

No new test is needed, because nothing about the components changes. What has to hold is that the whole suite builds and every existing test keeps its name and its assertions. If there is a format check, it should also report these files as clean, so the layout does not slip again.